The port check dialog's progress-bar steps and start-up pauses go through the global message-pumping wait. Test virtual time only reaches them through a process-wide hook that a test installs and removes. Waits should instead belong to the session, the same way its folder and clock already do. A test can then give one session waits that cost nothing, or the real ones when it talks to a simulator, without changing the whole program. Every pause in the dialog's search, found, ready and no-port paths should pass through the session's waits.

Today RunSearch calls PumpMessagesFor directly for each start-bar step. It picks kPortCheckWaits.startStepBusyMs while an Exchange busy task runs, and startBar.milliseconds otherwise. The calls to StepBar after the search, for the found bar, for the ready bar, and for the no-port bar in OnConnectionButton all take no wait source, so they probably fall back on the same global pump. VirtualWaits currently works by construction and destruction, which suggests it swaps a global. That is why waits can't differ per session.

The session now carries waits inside Surroundings. Wait(ms) forwards to Waits::For, and Waiting() hands out the Waits object. So I route the start-bar loop through host_.Session().Wait(...) and keep the busy/idle choice exactly as it is. Every StepBar call gets host_.Session().Waiting() as its first argument. StepBar's new signature, and its changes in other callers, are handled alongside this, in the port search and the main window. I could keep a global and just set it per test. I reject that because it is the very coupling being removed: two sessions, or a test switching to real waits for a simulator, couldn't coexist. Passing the Waits reference rather than the session keeps StepBar independent of ProgrammerSession.

Nothing else in the dialog's flow changes. Timers, enabling and messages stay where they are. One edge case: the Waits reference must stay valid while StepBar runs. It lives in the session's surroundings, so that holds unless SetWaits is called during a bar, which I should check no test does. A test should give a session a VirtualWaits hook and run a search. It should then assert that elapsedMs equals the sum of the start, per-port, after-search and found/ready bar steps, with no real sleeping, and that a busy Exchange selects startStepBusyMs.